When the game folder has no assets/updater/update.pub, the updater fetches and applies a manifest without checking its signature, and its log never says so. Anyone reading a log cannot tell an unsigned run from a signed one. Every such run's log should open with a line stating that there is no public key and that the manifest's signature is not checked. The end-to-end tests should expect that line.

In this fixture, comparison() builds the lines a run logs when it compares local files with the manifest. It currently starts at "Manifest obtained. Parsing.", then the master line, then one line per file. Once an unsigned run logs a notice before everything else, this expectation is off by one. I put the shared kUnsignedRunLine at the head of the list and keep the existing lines in their order. The message text then lives in one place.

Another test file strips that line with a helper before comparing. Here, though, the whole expected header is compared against the front of the log, so putting the line in the expectation is simpler. It also pins that the notice comes first, before parsing. The cost is in RefetchesStaleMissingAndDamagedFilesOnly, which overwrites single entries of the header by position. The kib.exe mismatch moves from index 2 to 3, and the one.pak uncompressed-hash line moves from 3 to 4. The ASSERT_GE comparing log size with header size still holds, because both grow by one line. I should check whether any other test here indexes into comparison()'s result.